Korvel currently assumes everything lives in the executable's folder: the crop library, soils and help pages it ships with, and also the user's own files such as inputs.txt and custom crops. That works in a build tree but breaks once the program is installed under a prefix, where the shipped files sit in <prefix>/share/korvel and the executable's folder is not a good place to write. Help must be found in the shipped data folder wherever the program runs from, never in the working folder. User files should live in the user's own data folder. The help tests should reflect this.

Right now HelpTopics keeps a configured "program folder". If none is set, programFolder() falls back to QCoreApplication::applicationDirPath(), and helpFolder() appends "help". The help tests call setProgramFolder with the source data directory in SetUp and clear it in TearDown. One test checks that the unset default equals the executable's folder and that "/opt/korvel" gives "/opt/korvel/help". That default is the problem. In an installed layout the help sits under share/korvel, not next to the binary, so help breaks after installation.

I don't want HelpTopics working out the installed layout on its own. The main program now has shared ProgramFolders logic. It gives a data folder (beside the executable in the build tree, <prefix>/share/korvel when installed) and a separate user folder. So HelpTopics takes a data folder: setDataFolder and dataFolder. The unset default becomes shippedDataFolder(applicationDirPath()), which keeps the rule of never using the working folder. The rename matters, because "program folder" would now be misleading. It also makes every old setProgramFolder call fail to compile, which catches callers such as the options window test and the screen check. Those need updating, and anything else that still calls the old name probably needs a look too. Main sets the help's data folder explicitly from runningProgramFolders().

In this test file, SetUp, TearDown and the missing-folder case just switch to setDataFolder. The missing-folder case must still return a not-found topic rather than crash. The folder test gets a new name. It should check that the unset default equals shippedDataFolder of the executable's folder, not the bare executable folder. It should also check that an explicit "/opt/korvel/share/korvel" gives ".../share/korvel/help". It needs to clear the setting afterwards so other tests see the default. For that the test file has to include ProgramFolders.h.